Reverse play of long-GOP media stutters on a busy machine. Each key-frame group gets decoded only when the playhead is a couple of chunks from needing it, so one core shared with the display has about half a second to decode a whole group. The next group's key frame also seems to be decoded again at the end of every group. Reverse play should stay smooth, with each frame decoded exactly once. A test should cover this.

Today decodeRun stops at the first frame at or after `upTo`. In reverse, the need lies inside a frame, so the run goes one frame further, and at a group boundary that frame is the next group's key frame. It gets decoded again at the end of every group, which costs a frame per group. reverseAhead keeps only two chunks ahead of the head, or framesAhead if that is more. So a long-GOP span starts decoding late, and its budget is roughly those last chunks of play time rather than a whole group.

I want to decode the earlier group as soon as the head enters the group after it. That gives a whole group's play time, and it works as long as both groups fit the byte budget. To do that I pull reverseSpan out as its own function, remember the largest span made in reverseGroup_, and have reverseAhead grow from that. I also make decodeRun stop at the frame that covers `upTo`. Simply raising framesAhead for every clip would waste memory on intra-only media, which needs none of this. The decoder side changes with it: reverse spans end mid-stream and are then followed by a seek, so a wide frame-threaded context throws away work. A narrower context for reverse spans, passed through the new `reverse` argument of seekTo, limits that loss.

The test seeks to the last frame of a 25-frame-GOP clip and plays at -1 down to frame 74, the top of the group 50–74. With the head on 74, it waits until the tap already holds every frame from 74 down to 25. It then plays to 0 and checks that framesDecoded grew by exactly `last`, meaning frames 0–98 were each decoded once. The bench's waitUntil should block in the event loop instead of spinning, so it does not steal a core from the decoder.